The warnings tests that mute a PulseAudio/PipeWire null sink ("bells", and a second "spare" sink in one test) and then wait for the display to report it fail on PipeWire 1.4. There, a null sink with nothing playing is suspended, and while suspended its mute and volume are not reported as changed, so the expected muted line never shows up and the test times out. The tests need to pass on PipeWire 1.4 as they do elsewhere, without weakening what they check about real mute and volume changes.

The tests load null sinks with pactl, or through the null-sink script for "bells", then call set-sink-mute and wait with QTRY_VERIFY_WITH_TIMEOUT for the display to show the muted line. On PipeWire 1.4 an idle null sink sits in the SUSPENDED state, and a suspended null sink keeps its mute and volume as they were. So the change never lands and the watcher has nothing to report. A real output doesn't behave this way, because its mute and volume belong to the device whether or not it is suspended. This only matters for the test fixture, not the watcher code.

The simplest way to keep a sink awake is to give it a client: run parec on "<sink>.monitor", with its output sent to QProcess::nullDevice(). I'll wrap that in a small RAII class. The constructor starts parec, then polls `pactl list sinks short` every 100 ms, up to 50 times, until the sink's row no longer ends in SUSPENDED. The destructor kills parec and waits for it to finish. An unknown sink counts as suspended, so the loop simply runs out its wait. The poll gives up quietly, and a slow wake-up then shows as the existing timeout rather than a new failure. I'll make the class non-copyable because it owns a process.

I'll create the guard right after each sink exists and before the first set-sink-mute. In the test with the spare sink, both "bells" and "spare" need one. In the test that starts "bells" through the script, "bells" needs one. Being scoped locals, the guards are destroyed at the end of each test function, which stops parec there.